When a big folder is opened, nothing plays and nothing shows in the playlist until the whole folder has been listed, sorted by name and had its first batch of files checked. In folders with many sound files this is a noticeable wait before the first song starts. The first song of a folder, by the usual numeric-aware name order, should join the list and start playing as soon as the folder is listed. Sorting and checking the rest can follow, and the final order in the list must stay the same as today.

Right now soundFilesIn does all of the work in one job. It walks the folder with QDirIterator, keeps the names that end in .mp3, .wma or .wav, builds a QCollator sort key for each name with numeric mode on, stable-sorts the pairs and returns the full paths. PlaylistFeed::listFolder then hands all of those paths to checkFiles, which checks them in batches. So the first song waits on the whole sort and on a full first batch of checks. The current test even expects the list to reach BatchSongs songs before anything else can be observed.

I want to split listing from sorting. A SoundFolder object will keep the folder and the keyed names across two worker jobs. list() fills the keyed names. first() finds the smallest key with std::min_element, which is linear and does not need a sort. std::min_element returns the earliest of equal minima, and that is the same element std::stable_sort would put in front, so the order matches what we have now. sorted(skip) stable-sorts the names and returns the paths after the first skip entries. The feed reads the first file alone. If it is readable, it goes into the folder's piece right away, the feed is scheduled, and a second job then sorts the rest and checks them. If the first file cannot be read, the readable list comes back empty, skip is 0, and the usual checks over the sorted list find the first readable song. If the folder has no sound files, first() returns an empty string, nothing is read, and sorted(0) gives an empty list. The object is shared through a shared_ptr because both jobs and the first job's callback use it.

The header will have to declare SoundFolder and pull in QCollator, QDir and vector, since those includes leave this file. The shared comparator, ByKey, moves to file scope so that first() and sorted() use the same order. The class comment on PlaylistFeed also needs to describe the new flow.

The test should pin down that the first time the list is non-empty, it holds only the folder's first song, that song is the one opened for playback, and once things settle all the songs are there in sorted order.